When a user renames themselves, the chat server says so and that user's cached record is dropped. But a user-info lookup that was already in flight can answer afterwards and put the old name back into the cache. Such a stale reply must not restore the outdated record. The user should be asked for again.

Today forgetUserInfo removes a user's records from the SharedManager cache, and the next lookup asks the server again. handleReply, though, appends every user in any reply to the cache and reports them. A reply to a request sent before the drop can carry the old record, and nothing stops it. The fix needs to know whether a user was dropped after the request left. Comparing timestamps would be fragile. Instead I keep a counter in SharedManager that forgetUserInfo bumps on each drop, and I record, per user, the counter value at that user's latest drop. I note the drop even when the user is not cached, because a lookup may still be on its way. requestUserInfoList captures the counter when it sends the request and passes it to handleReply. Any user whose drop is later than that value is neither cached nor reported, and is requested again, once per user ID.

When no user in a reply is stale, the existing notification is sent unchanged, with the full list. Otherwise I report only the fresh records, if there are any, and then send the usual will-request notification and a new request for the stale IDs. The counter must be touched on the owning sequence, so I check that in noteUserInfoDropped. The test should hold the server's reply, drop one user, and then release the reply. It should pin the delegate events, the two requests made, the cache order, and that the new name wins.